A long statement on PostgreSQL cannot be stopped today. The user waits until the server finishes, with no way to abort a runaway query. It should be possible to cancel the running statement from the window while it runs, so a mistaken query can be stopped at once.

Right now PgConnection only opens, closes and runs statements on the libpq connection m_conn. It offers no way to interrupt a query already in flight. Database is about to run every driver call on the connection's own worker thread, so the UI thread will be free to ask for a cancel while the worker blocks. libpq's PQcancel is meant for exactly this. It works from another thread through a PGcancel object, not through the busy PGconn. So I take that object with PQgetCancel right after a successful open and free it in close() before PQfinish. cancel() then calls PQcancel on it, or does nothing if there is none.

The object is created and freed on the worker thread but read from the UI thread. I guard it with m_cancelMutex so a cancel that races a close never touches freed memory. cancel() overrides a new virtual on the driver interface, and the header needs the pg_cancel forward declaration, the mutex and the pointer. PQcancel's error text is ignored for now. The interrupted statement's own error carries the result, and the worker probably turns it into StatementCancelled. A test should cancel a pg_sleep query from another thread and expect it to end early with that error. It should also check that cancel() on a closed connection does nothing.